The fuzz harness's consistency check is wrong for call bodies that repeat a top-level key. The body parser refuses such bodies because it cannot tell which value counts, but the harness still treats them as well-formed calls. That makes a correct rejection look like a failure. The harness needs to agree with the parser that such bodies are not well-formed.

Right now, when `g_body_is_json` is set, the fuzz target parses the body with `nlohmann::json::parse`. It judges the body to be a well-formed call if the result is an object with exactly three entries. `object` and `method` must be non-empty strings, `args` must be an array, and the dump must be under 4096 bytes. If the code under test still marks that body `malformed`, the harness treats it as a failure. The trouble is that nlohmann quietly merges repeated keys, so a body with `method` twice still looks like a clean three-key object. The real parser rejects that body, and that rejection is correct.

I'll use the parse callback to watch key events at depth 1. Each key goes into a `std::set`, and any repeat raises a flag. The flag then rules the body out of the well-formed condition. Keys repeated inside nested values such as `args` don't matter for this rule, and the depth check leaves them alone. The callback always returns true, so the parsed value doesn't change. I still need to confirm that the real parser rejects exactly top-level duplicates. A seed containing a repeated top-level key should pin this down.